The graph window's chart exposes nothing to screen readers. A blind user who plots a function hears no formula, no interval and no axis ranges, and after the plot is cleared nothing says the chart is empty. The chart should carry an accessible description that names the formula and interval of the last plot, or says that it is empty. It should stay current after every plot, including one cut short by an error, and after every clear. The popup menu should also have an accessible name.

Today TGraf::PlotGraph passes the host, the two interval edits and Series1 to the free ::PlotGraph and does nothing more. N2Click clears Series1 inside RunHandler. The chart widget gets no description from either path, and PopupMenu1 has only an object name, which screen readers do not announce. I'm adding DescribeChart to TGraf. It gives the chart a subject: "График пуст" when Series1 has no points, or the formula from m_host.FormulaBody() together with the trimmed Edit2 and Edit3 text. The chart's own paint appends the axis ranges it drew, so the subject does not need to compute them.

::PlotGraph may throw partway through a plot, and RunHandler probably catches the exception. Calling DescribeChart after the plot call would then be skipped, so I use a small RAII guard whose destructor always describes the chart. A partial plot can leave some points in Series1, so it still reports the formula. N2Click calls DescribeChart after clearing. PopupMenu1 gets the accessible name "Меню графика". Tests should check the description after a plot, after a plot that throws, and after a clear, and that repeating the same text does not fire a change event.